A batch rename can stop halfway. When two entries get the same new name, for example a1.txt and a2.txt cropped to a.txt, the first is renamed and only the second fails with "file exists", so the folder is left half changed. Names that differ only in case, and folders, have the same problem. A custom order that includes an entry of the other kind also numbers that entry, even though the preview shows it unchanged. Copying a batch that holds a FIFO can hang. Every such rename should be refused before anything changes, and the preview should match the real result.

Today the check phase catches a new name that lands on a name already in the folder, as the "chain onto an existing name" case shows. It does not compare the new names with each other. With a1.txt and a2.txt both cropped to a.txt, the check passes. The first move goes through, and the second fails with EEXIST as kRenameFileOpFailed. The folder is left with a.txt holding a1's content next to an untouched a2.txt. The present test even pins this behaviour down, and it is the part I most want to reverse. A batch either goes through whole or changes nothing.

So the check has to gather the new names of the whole walk and report the first one that another planned entry already took. It must fold case, because A1.txt and a2.txt collide on a case-insensitive match, and it must work the same for folders (D1 and d2 to d). The message names the later entry: with three entries it is "a2.txt to a.txt", not a3. It uses the same kRenameCollision text as the existing clash cases. The lookup has to scale to a full folder. My test loads 32,767 entries whose last two meet on zz.txt. It expects a single check walk that stops at the collision before the in-place step is logged. So the lookup has to be keyed, not a scan of everything seen so far.

The plan needs fixing too. BuildRenamePlan currently takes the selection in the order it was made, so selecting c.txt and then a.txt gives {4, 2}. It should follow the rows, giving {2, 4}, so that numbering and collision order match what the lists show. A custom order is still taken as it stands and ignores the selection. But it should drop entries of the other kind, which keep their names as the preview already shows, and it should list an entry only once even if the custom order repeats it. I prefer this to adding a kind check that refuses the batch. A folder in a file custom order is not a user mistake, and the preview already shows it unchanged.

That preview promise deserves its own test. With D1 between c.txt and a.txt in the custom order, PreviewRows should show 1c.txt, D1, 2a.txt. The run should then produce exactly those names, both in place and when moving to a destination, where D1 stays behind. Since the new-name logic now goes through one shared helper, the preview and both phases should probably call the same function so that they cannot drift apart.

A FIFO must never be opened. For a copy, the batch should be refused during the destination check with platform::kNotCopyableError naming b.pipe, and the destination should stay empty. A move within one file system is only a rename, so it should go through and give 1a.txt and 2b.pipe. The copy path in the platform layer probably needs a file-type check before it opens anything.

For the tests, I will turn the old "fails on the second" test into table cases in StoppedRenamesChangeNothing: two-to-one, three-to-one, case-only and folders. Each should leave the folder as it was. The full-folder test needs fcntl and unistd for creating files quickly, and the FIFO test needs sys/stat. The in-place rename now works through a folder descriptor opened once, and file errors go through ShowInformation, so the existing expectations on messages still need a look.